The main window has four tabs, but only the Simulation tab does anything. The Activities and Gravitational Field tabs stay empty, and there is no Help menu. A simulation that comes with an activity page should show that page next to it when the file is opened. The field view should follow the simulation as it is set up and run. Users should be able to open the help from the program's folder with F1 and to check for updates. Until all this is in place, the program is missing the guided and explanatory parts that make it useful for teaching.

Today the TForm1 constructor builds the tabs, wires the menus, switches and page, and then stops. The Tab enum sits in an anonymous namespace inside this file, so no other source file can name a tab. The Activities and Field logic will live in separate files, and those files need to switch and hide tabs by name, so I am moving the enum into the class. The constructor then needs to build the field tab and the activities tab, wire the help menu, and connect currentChanged on TabControl1 to a tabChanged slot. It also needs to record QCoreApplication::applicationDirPath as ProgramFolder, because the help lives in a "Help" folder next to the executable.

There are a few ordering details. FormShow already sets the form scale on MainViewport, and FieldViewport needs the same scale, or the field will draw at the wrong DPI. The destructor currently stops the timer and then deletes TabControl1. An update download may still be running at that point and writing into the state's pending installer, so I have to delete the update window explicitly before tearing anything else down. In resetWindow I will switch to the Simulation tab before hiding the other tabs, so hiding one never makes another hidden tab current and fires tabChanged with stale content. After that I will clear the tab contents.

Elsewhere, opening a file should pass the OpenOutcome to a helper that shows the activity page beside the simulation. I also have to call refreshFieldTab after confirming the setup and whenever the running state changes. Tests should check that opening a file leaves the Simulation tab current, that closing during a download does not crash, and that the field viewport gets the same scale as the main viewport.